Short-lived members of natural decay chains, such as Bi-214 and Tl-208, are decay-corrected today with their own half-life. When a sample's chains are in secular equilibrium, that correction is wrong. These members actually decay as their long-lived parent does. With a reference time well before the measurement, the correction grows huge or the activity becomes not computable, even though the supported activity has barely changed. I want a nuclide setting, off by default and available in the settings dialog, that has these members corrected with the parent's half-life. The result should also say when this was done.

At present, activity_candidates sets each candidate's half_life_s and d_half_life_s from the library facts for the nuclide itself, and activity_step builds each row directly from that candidate. A reference time many half-lives of Bi-214 away from the measurement therefore gets a decay factor that is absurd for a nuclide supported by Ra-226. The existing test case "101 half-lives before the start" already gives not_computable. I plan to keep the nuclide's own half-life on the candidate and record the parent separately in a new Parent field, filled only when supporting_parent (from pipeline/chain_support.h) knows a parent and settings.chains_in_equilibrium is on. The row is then built from a copy in which the parent's half-life replaces the candidate's own. I prefer this to overwriting half_life_s during identification because the candidate stays honest about the nuclide, and the substitution happens in one place that can also say so.

For the parent's data, I seed NuclideFacts from the chain table's years and uncertainty. If the loaded library lists the parent, its facts take precedence, so the parent's half-life matches whatever the user's library says. If the resulting seconds are not positive, I leave the parent empty. The uncertainty scales as d_half_life times seconds over half_life, in the same way as for the nuclide itself. When the parent's name is empty, as_decaying returns the candidate unchanged and adds no message.

Several other pieces need to change as well. There is a new setting, chains_in_equilibrium. It should be written only when it is on, so existing files render unchanged, and it is placed after always_report in setting_keys. The dialog gets a checkbox for it. In the tests, a chain member with a parent of 1e12 s, using a reference time 101 of its own half-lives back, should be detected with an undecayed activity. A message naming "half-life of P-1" should appear only in that case. The settings test should confirm that the setting round-trips and is absent when off.